Scanning course-choice sheets can quietly store wrong data. The scan is always read as a US scanner on a German keyboard. If the scanner types with another layout, the program may save a different student's choices without warning.

Two students who share the first letters of their names can overwrite each other's file. Several students on the name list that fit a scan are resolved by guessing. The year-level table gains entries even when nothing was saved or the save failed. The panel also shows a network share that the automatic save never writes to.

Scans must only be saved when they can be read without doubt. The user must be able to pick the scanner's layout or leave it on "Belegung automatisch erkennen", and that choice should persist between runs. An unclear scan should be held back with a message rather than stored. Files must never replace another student's course path, and the panel must show the real target folder.

Today ScanEditChange converts the typed text and, in step 3, pushes each of the 27 characters through LayoutKorrektur, with positions from 17 on also passing through NamenZeichen. Only code[27] is checked against AuswahlcodeEndmarke. Apart from that, anything with the right end marker is decoded, completed from the name list, entered into StufenSchueler and saved to s.Speichername + ".abi". The table entry gets its own file name, built from the first five characters of each name. ScanVerzeichnisText builds a "\\server\Abitur\AbiScan\<Stufe>" string from Installation, which has nothing to do with s.Stufenverzeichnis, where DateiSpeichern actually writes.

The root problem is that a single fixed layout is assumed. A scanner that types "like the keyboard" produces values that still end in the marker, so a wrong reading passes. My plan is to read the text under every ScanBelegung, using the new ScanWerte, and check each reading with AuswahlcodePruefen. A reading only counts if every value could appear on a real sheet, and names must consist of name letters.

Readings that give identical codes collapse into one. If nothing valid remains, the result is a Fehlscan that names any layout which would have worked. If several different readings remain, nothing is saved; the panel turns yellow, lists the names each layout yields, and sets s.ScanOffen. Choosing a layout in the box then re-runs the evaluation, so I am splitting steps 3 onward into ScanAuswerten.

Once a layout is chosen, only that reading is considered. The choice needs a stored form, so ScanBelegungWert and ScanBelegungLesen translate it to and from a setting string, and an unknown value falls back to automatic. Something else has to actually read and write it, probably at startup and shutdown, and that still needs a look. The endmark check stays on the school layout reading, so a truncated scan still reports the raw value as before.

For name completion, I first collect the distinct list entries that fit. If more than one student fits, the names stay as scanned, and the sheet goes to a file of its own, numbered when the usual name is taken. Keeping the old "last match wins" behaviour would silently pick an arbitrary student.

For the file name, I read the record in any existing file with LetzterSatz and SatzUebernehmen. The scan may only replace a file that belongs to the same Nachname and Vorname. Otherwise it uses the stem Nachname_Vorname, adding " (n)" until the name is free or owned by this student, and the label explains why. Anything at the path counts as taken, including a dangling link or an unreadable file. The numbering gives up at n < 100000, and DateinameBereinigen can still return nothing, so the code must keep handling an empty optional.

The table entry must use the same dateiname as the file that is written, and a match requires that same file name. Without the save checkbox, no entry is created and, unless an entry already matches, AktSchueler becomes 0. If saving fails, a freshly added entry is popped and AktSchueler restored.

The tests should pin down several cases. Forged names with dots or slashes must become a red Fehlscan containing "kein Buchstabe eines Namens", leave the state untouched and write nothing. The existing completion test needs its third list entry removed, since that entry now makes the match ambiguous. A failed save must leave no entry behind. Further tests should cover a scan valid under two layouts that decode differently and are held back, and being resolved by the box. Last, a foreign file with matching five-letter names must be left intact while a new name is chosen.